The panel tests each repeat the same checks for behaviour every record panel shares: pressing edit or delete when there is no record, and searching for a key that is not stored. The copies drift apart and miss panels. These common cases should be tested once, for every panel alike, leaving each panel's file to cover only what is particular to it.

In the personal panel test, empresaSinTrabajadores presses btneditarP on a company without workers and expects "Debe de crear algún registro para poder editarlo" with the tab left in visualisation mode. It then confirms a delete and checks that m_modificado never fired. busqueda_data also has an "inexistente" row searching for "ZZ". These are the same no-record and not-found cases the companies and equipment tests check on their own, each slightly differently. The shared registry test is gaining table-driven slots for searching, Intro acting as accept, and nothing being edited or deleted without a record, run over every registered panel. So I drop these copies here. I keep the grid header checks and the Añadir path, which are specific to a company with no workers, and I reword its comment.

What still needs confirming is that the shared slots cover the personal panel with its P-suffixed buttons. The edit refusal should show its message and stay in visualisation mode. A confirmed delete should leave the modified count at zero. A missing key should probably leave the selection where it was. The remaining busqueda rows, including the one for a company dropped from the list, stay here because they are particular to this panel.